Saving a file over one that already exists should replace it on every platform we build for, not just POSIX systems. Today the save can fail when the target is already there, and the file-handling code depends on POSIX-only headers, which gets in the way of a portable build.

SaveFileWhole writes the bytes to a temporary file, closes it, and then calls std::rename to move the temporary over the target. It returns an errno value on failure and unlinks the temporary. std::rename only guarantees replacement of an existing target on POSIX; elsewhere it can fail, so a second save of the same path may break. SaveFile also pulls in fcntl.h, sys/stat.h and unistd.h directly. I want one shared header, core/PosixFiles.h, that provides open, close, unlink and a RenameReplacing helper, with a per-platform implementation behind it. I use a helper rather than deleting the target before the rename because that would leave a window in which neither file exists.

RenameReplacing has to return 0 on success or an errno-style code, so the existing error flow and temporary cleanup still work unchanged. The other files that include those POSIX headers move to the shared header too. The nl_langinfo-based locale date and time formatting in DateTime goes away, since langinfo is not portable; its callers still need a look. A test should save the same path twice and check that the second content wins. It should also make the rename fail, confirm that a non-zero error comes back, and confirm that the temporary file is gone.